With a form's menu open, dropping down a combo box on the same form leaves the menu still reporting itself open. Opening the menu while a combo box's list is down leaves that list dropped down too. Only one pop-up should be open on a form at a time, whichever was opened last. Destroying a form while its menu is open must leave nothing behind.

Today `MenuWindow::IsOpen` only checks that `form_` is set. `TCustomForm::SetPopup` overwrites `popup_` without telling the control that held it before. So when a combo box takes the form's pop-up slot, the menu still holds its `form_` and reports itself open. Going the other way, the combo box never learns that its list was replaced. I make `SetPopup` remember the pop-up it replaces when a different, non-null control takes over, and call `ClosePopup` on that old one after the swap. I make `IsOpen` true only while the form's `Popup()` is the menu itself. The combo box probably already drops its list in `ClosePopup`; I still need to check that.

One edge case is `MenuWindow::Close` running after another pop-up has taken the slot. It must not clear or invalidate a pop-up it no longer owns. In that case it should only drop `form_` and `levels_`. That path also covers the form going away while the menu is open. While I'm in the form code, I also stop a press on the menu bar from reaching the client `MouseDown`, since the bar is not client area. The test needs the lists header for `TComboBox`. It opens the menu and then drops the combo, and expects the menu closed and the combo as `Popup()`. Then it reopens the menu and expects the combo closed. Finally it resets the form while the menu is open.